The bilinear upscaler fails under Wine. The shader compiler that ships there rejects both compute-shader semantics and calls to user-defined functions, so shader compilation errors out and no upscaling happens. The library has to work wherever the game runs, so it needs to upscale using only shader model 4 features and plain statements that Wine's compiler accepts.

At the moment the class keeps two paths. RunCompute binds computeShader_ with a UAV and dispatches CSMain. RunDraw uses the vertex shader and pixel shader. Both share a user function, Upscale. Wine's compiler accepts neither the compute entry point nor the call to a user function, so compiling fails under Wine. I can't just drop the compute path and keep the shared function, because PSMain would still call Upscale. So I'm turning the bilinear body into a preprocessor macro, UPSCALE, that writes into an out variable. PSMain then expands it inline. The RWTexture2D declaration goes away, along with CSMain, RunCompute, computeShader_ and the ComputeState save/restore.

Every upscale then has to go through RunDraw. When the output can't be bound as a render target, the result goes to outputStaging_ first and is copied after, and the comment on that member should say so now. The dispatcher in the implementation file still needs checking so nothing reaches the removed compute route. I'm also limiting the compile-error message text to the blob size, since its buffer may not end in a NUL. A test should compile both entry points under Wine and check pixel-for-pixel results in both the direct render-target case and the staging case.